Reading a table's rows into a record set is slow when a table is large, because each row goes through the Qt SQL layer one value at a time. The data layer should be able to read rows straight from the SQLite connection under the database object. When that path fails, the error shown to the user should be just as readable as errors from the Qt path.

Right now `engineError` only accepts a `QSqlError`. It takes the database text, or falls back to the general text when that is empty. It reads the native code as an integer, asks `explain` for a plain wording, and joins the two with "The database engine reported:". The data layer is going to call sqlite3 directly, with its own prepared statements and binds, so it will only have a raw result code and `sqlite3_errmsg` text, not a `QSqlError`. I'll move the wording into an overload that takes a code and the engine text. The `QSqlError` version then gets the text as before and passes the code, or 0 when the code is not numeric. This assumes `explain(0)` returns an empty string, so the engine text stands alone; I should check that.

For the raw connection, `Database` gains `handle()`. It returns nullptr when there is no connection. Otherwise it returns the pointer held in the driver's handle variant, but only if the type name is exactly "sqlite3*", so a different driver can't be misread. The header only needs a forward declaration of `sqlite3`. Tests should cover nullptr on a closed database, a usable handle on an open one, and both wordings of the message: one with an explanation and one with the engine text only.